The command-line tool handles opening, site data and saving of survey files with its own code, apart from the desktop window. It decides alone when a file is "not exactly a survey", reads the site block on its own, and prepares it before saving. The two front ends can drift apart on when an original file must be protected. The CLI's messages are also fixed strings that cannot be translated, and some are in English while the rest are in Chinese. Both front ends should follow one set of rules for open, site and save, and every message should be translatable and consistent.

Today `openTable` calls `opened.doc.openFile` and then uses `openedExactly()` to decide whether to warn that the file is not a complete survey. `openedSite` takes the path, calls `takeSurveySite` on the document header and prints any error itself. `saveOpened` calls `prepareSiteForSave` on the header and then `saveFile`. `refuseOverwrite` allows a write when the output is redirected, when `--force` is given, or when the file opened exactly. All of this repeats what the desktop frame does for itself with the same document and site helpers, so the rule for protecting an inexact original lives in two places.

I want the CLI to work through the shared survey session instead. Open, the save-as-only state, the site and its read error, and the save step each become one call on `opened.session`. That lets this file drop its include of `site_block.h`. I could keep the CLI calling the site helpers directly and only translate its strings, but then the CLI and the GUI would still each own the protection and site rules, and that is the drift I want to end.

The details need care. `openedSite` no longer needs the path, because the session reads the site when the file opens. It can return a const reference to the session's optional site and print the stored `siteError()` if there is one. Printing still happens at the point where the caller asks for the site, not at open, so the output order stays the same. In `refuseOverwrite` I ask the session whether writing to this target would overwrite an original it must keep. That is probably a finer test than the old "opened exactly" check and depends on the target path, so I want to read its meaning before I rely on it. The opening warning still takes its reason text from `opened.doc.inexactReason()`, so the table still needs its document member. I should check that it is the same object the session works on.

Every user-facing string here goes through `QCoreApplication::translate` with the "zolm-cli" context. The English `--mode` usage message becomes a Chinese source string like the others, and the lines that were already Chinese keep their wording. The other CLI files need the same treatment, and the GUI frame moves to `tr` and `QT_TRANSLATE_NOOP`.

Tests should cover these cases. Opening an inexact file prints the warning once. Saving back over it is refused unless `--force` is given, while `-o` to another file is allowed. A bad site block prints its error when the site is requested. With no translator loaded, each message prints exactly the Chinese source text.